The online test fixture and the network test fixture each carry their own identical copy of the delegate that records request callbacks, so any fix has to be made twice. The online tests also repeat the same boilerplate in every test: start a request, spin the main loop, then pull out the result. The recorder should exist once and be shared by both suites, and the online fixture should make running a request to its callback a single step.

Right now the online test file defines a `Recorder` struct deriving from `JWRequestDelegate`. It pushes a `Call` holding completed/failed, the request, `receiveData()` and `errCode()` for each callback. The network test file has the same struct plus a `completedCount()` helper. I'll move this into one shared header in the network test directory under a `requesttest` namespace. It will have to keep `completedCount()` so the network tests still compile. Then both files pull it in with `using requesttest::Recorder`, so the existing uses keep their unqualified name. The online file reaches the header through a relative `../Network/` include, so that path needs to line up with where the header actually lands.

On the online fixture I'm adding a `run` helper. It attaches a fresh recorder as delegate, starts the request, and waits with `runUntil` for the first recorded call, passing it a fixed 10. It stores the latest call in a `last` member and returns whether the wait succeeded. On a timeout `last` becomes a default `Call`, so a test has to check the returned bool before it trusts `last`. The online tests that built recorders by hand probably need converting to the helper. After that, a test should show that a served response lands in `last` as completed with the expected body.